The benchmark sources lay out their `bench::Measure(...)` calls in two ways. Some align every argument under the opening parenthesis, so lambdas sit far to the right and the fingerprint tables wrap at odd points. Others break after the open parenthesis and indent by a fixed step. The mix makes diffs noisy and the long call sites hard to read. I want every `bench::Measure` call in this benchmark file, and the matching calls in the sibling benchmark files, laid out in one consistent style. Only layout should change: no behaviour, no expected numbers and no labels.

Each benchmark in this file wraps a `bench::Measure` call inside `bench::WithThreads`. Measure takes the state, our measured lambda, a list of peer entries (a name, a lambda and a goal ratio such as `1.0`, `1.5` or `3.0`), a restore callback or `{}`, and a check lambda. Right now the arguments are aligned to the column after `bench::Measure(`. With nested lambdas that pushes the bodies about twenty columns in, and lines like the OpenCV comparison loop in BM_MaskVsDistanceTransform run long. The ExpectFingerprint calls sit inside inline `[] { ... }` lambdas with their numeric arrays wrapped by hand, which reads badly.

The cause is only layout. The formatter aligns arguments after an open bracket when the first argument stays on the call line. The file already follows the other convention elsewhere: `bench::WithThreads(state, Threads, [&] {` and the `bench::PlainBands` call keep short, trailing-lambda forms. So I will break right after `bench::Measure(`, put `state` on its own line, and give every argument a four-space continuation indent. Each lambda body then gets a normal two-space block indent relative to its opening line. The check lambdas that call ExpectFingerprint become full blocks, with the nine-number fingerprint arrays packed to the line limit.

I considered shortening the lines by pulling the lambdas out into named locals. That would change the structure and could change capture behaviour, for example `[&]` versus `[=]` inside PlainBands. It would also make the review harder than a pure whitespace change. I also thought about suppressing formatting on these blocks, but that keeps the inconsistency rather than fixing it. Reflowing in place is the honest fix.

The edge cases are all in keeping content identical while the tokens move. The fingerprint arrays must keep every value and its order. In BM_MosaicVsOpenCvSteps that is 26054602, 1202499, -120.4807053 and so on through 226.1317301. In BM_ExposureMergeVsPlainPass it starts at 24000000, 0 and ends at 2067.675227. Only where the lines break inside the array may change. The `{}` restore argument in BM_MaskVsDistanceTransform must stay in the same position, before the check lambda, now on its own line. The restore lambdas, such as `Store.Image[4].Planes[1] = s.shortExposure.Planes[1]`, stay intact. The labels "edge distances against OpenCV's", "mosaic" and "merged exposures" stay unchanged. The lines outside the Measure calls, such as `cv::setNumThreads(Threads)` and the ASTRELON_FIGURES registrations, are not touched.

The same treatment has to go to the sibling benchmark files that call `bench::Measure`: the warpAffine, add-border, combine-workers, whole-pixel-shift and remap comparisons. The remap call is not nested inside WithThreads, so its base indent is two rather than four. Where the restore and check arguments fit together on one line, as in AgainstWarpAffine, the formatter may join them. Any remaining hand-aligned Measure calls in the project probably still need a look so that the convention holds everywhere.

No new test is needed, because behaviour does not change. The check is that the benchmarks build and still pass their existing expectations: ExpectFingerprint, ExpectNearInside and the size checks. Running the formatter again over these files should leave them unchanged. A whitespace-insensitive comparison of the old and new files should show no token differences.